Parsing a large T2, T3 or ITTR run with parsed-text output is slow. Today all record text is formatted on the run's own thread and then written out in the background, so formatting leaves most of a multi-core machine idle and becomes the bottleneck. I want that text formatted on several threads. The output file, statistics report and console lines must stay byte for byte identical to a single-threaded run, whatever the chunk sizes. Write failures and Stop must still be reported and handled cleanly. A thread-count setting should allow choosing one thread, and a zero value should pick a sensible default.

Today OpenOutputs attaches m_sink to m_parsedFile with background writing, and StreamDecoder::Decode formats every record into that sink on the parser's thread. DecodeChunk only checks m_sink.Failed(). At the end, RunBody adds m_decoder.End() to m_textBytes, then Detach and Close decide whether to report "Parsed Content Save Error!". The writing is already off the thread, but formatting is not, and for the text-per-record types that is where the time goes.

The decoder side gains a pipeline that takes each piece of words together with a snapshot of the statistics state and formats it on worker threads, writing the results in order. Meanwhile the decoder still counts words on its own thread with writeRecords turned off, so statistics and console lines are produced only once. In this file I choose between the two paths when the outputs open. If the resolved thread count is above 1, the decoder reports TextPerPiece, and m_pipeline.Begin succeeds, I hand the pipeline to the decoder. Otherwise I fall back to the existing sink, so a failed thread start or an unsupported type still parses. For the count, settings.textThreads wins when nonzero. Otherwise I use hardware_concurrency minus one, clamped to between 2 and 8, which leaves a core for reading and decoding and caps the number of text buffers. Adding more background writers would not help, because the cost is in formatting, not in writing.

Lifecycle is the harder part. Every exit path has to stop the pipeline before m_parsedFile closes, because workers may still be writing to it. That covers the OpenOutputs failure, the "No Data File In Range!" path, the normal end, and the exception cleanup in Run, where I cancel instead of finishing. Calling Finish again after End has already finished it has to be harmless, and so does calling it when the pipeline never started. Probably that needs a check in TextPipeline. DecodeChunk must also fail as soon as the pipeline fails, not only the sink, and the flushed flag must include !m_pipeline.Failed() so a worker's write error shows up as a save error. With the pipeline active, Decode returns 0 and End returns the pipeline's written total, so m_textBytes still ends up correct.

Tests should pin down identical text, report and console notes between one thread and several, across types 2 to 5, several devices and irregular cut points. The words should include overflow words that must print exactly once and data heads. A test should also check that an output refusing writes marks the pipeline failed without blocking later submissions, and that cancelling mid-run returns promptly.